Port and file messages paste in names that come from outside the program: a process name holding a port, a USB adapter's description, a settings file path. When a name holds control characters or marks that reorder text, the message can come out garbled or misleading, with one name reading as another. Such characters should appear as visible escapes. Checking what COMn stands for currently opens the device, which can reset a board or disturb the program holding it; it should report without opening. The new port errors need wording, and a failed send needs a clear one-line reason.

Today every outside string goes straight into the text. `portError` builds "in use by %1 (pid %2)" from `QString::fromStdString(holder->name)`. `device` does the same with the node and the USB description. `loadRefusal` inserts the native path unchanged, and `saveFailure` inserts the path as given. A name with ESC, a C1 control, or U+202E is therefore passed to the terminal or label as-is. It can move the cursor, hide part of the line, or reverse what follows, so the user reads a name that is not the real one. I want one place that turns such a word into something that can be shown, and every outside name goes through it.

The rule works on each UTF-16 unit. Controls (below 0x20, and 0x7F up to but not including 0xA0) become `\x` plus two lowercase hex digits. The direction marks become `\u` plus four digits: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. A surrogate without its partner becomes U+FFFD. A proper pair passes through, so emoji and other non-BMP names stay readable. I escape rather than strip because a dropped character would hide that the name differs. A `std::string` overload decodes as UTF-8 first. Qt probably already turns invalid bytes into replacement characters there, and the surrogate check covers anything that slips through. Ordinary Unicode letters are left alone, because legitimate names use them.

`Texts::port` currently takes a `PortDirectory` and probes by calling `directory.open(port)` whenever the entry is present. Opening a serial device can reset an attached board, and it can disturb whoever holds it. That is a poor side effect for what is only a status line. The new `PortLink::status` answers without opening anything, so `port` takes a `PortLink`. An entry that is not present now says "%1: not connected" explicitly, instead of taking its error from an empty `SerialPort`. `usable()` decides the good case. Otherwise I use the error and holder from the status. The header comment has to stop claiming that the device is opened.

Sending now returns a `SendResult`, and both the window and the command line need one line explaining a failure. That goes in `notSent`. When the error is `NoDevice` for a non-zero number whose directory entry exists but is absent, it names the adapter by its description, or by its node if there is none, so the user knows which adapter to plug in. When the error is `None`, the only reason to be here is that the cycle did not finish. The message then says the port did not take the bytes within `PortCycle::stallLimit` seconds. This assumes callers only ask when `delivered` is false, which I should check at the call sites. Any other error falls back to `portError`, and the user's own port word is escaped too. `NotSerial` and `Terminal` get their own wording in `portError`.

Other work follows from this. Every caller of `Texts::port` must now pass the link. The header needs `senders.h` for `SendResult`. I should confirm that `portcycle.h` brings in `<chrono>` for the seconds conversion. The command-line code should report through `notSent` rather than composing its own text.

Tests should pin down the escaping. ESC should give `\x1b`, DEL `\x7f`, 0x85 `\x85`, and U+202E `\u202e`. A lone high or low surrogate should give U+FFFD, while a valid pair and plain accented text come through unchanged. Invalid UTF-8 bytes in a `std::string` should not survive as raw text. For `portError`, a holder name containing a control character should be escaped. For `port`, an absent entry should read "not connected" without opening the device. For `notSent`, I need three checks: an absent adapter is named by its description, or by its node when the description is empty; an undelivered send with no error produces the stall sentence; and the other errors go through `portError`.